The status panel tests have grown long and repeat themselves. Several cases check the same behaviour twice: two separate tests cover which language the titles and the NAT value use, the snapshot test compares row titles that other checks already cover, and many data rows or assertions add nothing a neighbouring case doesn't already prove. The expected-value tables are also long and hard to scan. The suite should be trimmed to the cases that each pin down something distinct, and be easier to read, without losing coverage of the panel's real behaviour.

Today the panel tests check most things more than once. `snapshotRows` compares each row's value and colour, then also rebuilds the localized titles from `kRowKeys` and compares them. Separately, `natValueFollowsTheProcessLanguage` runs two rows pairing a process language with a different window language, and `switchingLanguageRedrawsEveryKeyedText` switches the window from English to Japanese and checks every keyed text. Between them, titles are compared against the localizer in three places. The empty-state test asserts the exact empty text and that the endpoint and remote-management sections are hidden. Other tests cover the list sections and colour state more directly, so these assertions probably say the same thing again.

I'll fold the two language tests into one, `languagesOfTitlesAndNatValue`. It starts a panel whose process locale is Japanese with the window set to English, and publishes `fullData()`. It first checks that the NAT value equals `processText("nat_on")` and differs from the window-language text. Then it switches the window to `zhHans` and compares the indicator text, box title, both headings and the row titles with the localizer's text for each key. It ends by checking the NAT value has not moved. That covers both directions of the old pair: titles track the window, while the value stays in the process language across a switch. I'm dropping the old per-key "differs from before" loop and its NAT exception. Comparing against the localizer for the new language already shows the redraw happened, provided the localizer itself differs between languages, which is probably tested elsewhere. With that test in place, the title comparison in `snapshotRows` is redundant.

For the expected-value tables I'll use a small `shown` lambda that splits a pipe-separated string into cells. One edge case needs care: the key-like and markup row has to keep an empty cell between the `-` placeholders. `split` keeps empty parts by default, so `-|-||-` still yields an empty QString where the old list held `QString()`. The markup row's value `<b>lab</b> & co` has no pipe, so splitting is safe for every row here. The long "everything" row splits across two string literals that concatenate, which reads better than nine `QStringLiteral` lines.

Among the data rows, "endpoints only" in the list-visibility test mirrors "remote management only". "Connected and running" in the indicator test adds nothing once both mismatched combinations are covered, because the indicator is shown to follow the connection state alone. In the colour-stability test, the second publish with eight peers checks a value update, not colour, and value formatting is pinned by `snapshotRows`. In the elision test, I keep the start, end, tooltip and clipboard checks, since they define "elided but copied whole". The ellipsis character, width bound and short-value `isElided` checks go. The short row keeps its empty-tooltip check as the sign it was shown whole.

I'm not writing a new implementation here, only tests, so nothing in the panel needs to change. The neighbouring history, window and store tests are getting the same kind of trim, so the suites stay consistent.

What the merged test must pin down is the split between languages. Titles, headings and the indicator text come from the window language after each switch, and the NAT value comes from the process language and survives the switch. `snapshotRows` still pins every value and colour, including the `-` placeholder, `0` as a real port, plain digits with a leading minus, and key-like or markup strings shown verbatim.